Working with large drawings is slow in two everyday places. Resolving an entity reference appears to search a list for that entity every time it is used. So code that touches many entities in a big model space, such as an annotation script that adds and sets up a text per polyline side, slows down more and more as the drawing grows. Selection calls (window, crossing, polygon, fence, on-screen pick) also put their results in drawing order by walking the whole model space on each call. Both should scale with the work asked for, not with drawing size, and the results must stay the same.

Today EntityRef::get looks the handle up, casts it to Entity, and then calls drawing().listOf on it to confirm it still sits in a list. Nearly every method of a wrapped entity goes through get, so a script that creates a text and then sets rotation, alignment, alignment point and calls Update pays for that search several times per entity. An ordinary entity that is attached to the drawing stands in model space, paper space or a block. Only the sub-entities (VERTEX, ATTRIB, SEQEND) can be left over once their owner is rebuilt. So I want to keep the listOf check only for those three types and trust the handle lookup for the rest. Checking on every call but caching the result would add invalidation work, and a type check costs almost nothing. I still need to look at whether a deleted top-level entity also drops out of handleToObject. If it does not, this narrowing would let a stale reference come back alive, and a test should pin that case down.

SelectionSet::Merge joins the current members with the new handles and calls InDrawingOrder over the drawing, which probably walks model space. The select paths (Select, SelectByPolygon, SelectOnScreen) get their handles from SelectEntities, which uses the model index, or from FilterHandles. I expect those to already return each model-space entity once, in drawing order. I still need to confirm that for FilterHandles, since with PICKSTYLE groups it may expand one pick into several handles. When the set is empty, I can then just take the handles as they are. I will mark that contract with an ordered argument that defaults to false, so AddItems and any other caller keep the full merge. For the non-empty case I will make sure the index is built with ModelSpaceIndex and then sort with modelIndex().inDrawingOrder. That way I reuse the index and avoid a walk for each selection.

I also want to reorder AnnotateSides so SetRotation comes before SetAlignment and SetTextAlignmentPoint. The bottom-centred text is then placed once, with its rotation already known, and is not placed and then moved by the rotation.

Tests should cover these cases. A VERTEX or ATTRIB orphaned by rebuilding its owner must still resolve to null. Selecting twice into one set must give the same order as before. A first selection must give the same members as the old path. The annotated text positions must not change.